The test helpers that read and write whole files do so with hand-written Win32 handle code: open, a buffer loop or a single write, then close. This is verbose for what it does, and the raw handle could leak if a line in between ever exits early. I want these helpers shorter and easier to trust, with each keeping its current observable behaviour.

Today ReadBytes opens the file with CreateFileA in shared-read mode. It loops ReadFile into a 64 KiB stack buffer, appends each chunk to a string and closes the handle by hand, returning an empty string when the open fails. WriteBytes opens with CREATE_ALWAYS and asserts the handle is valid. It does one WriteFile whose size is cast to DWORD and ignores the written count. None of this needs Win32, and the manual CloseHandle calls are the kind of thing that breaks quietly when someone edits the function. The other helpers probably still need windows.h and security.h, so those includes stay.

Standard streams opened in binary mode do the same work. ReadBytes builds its string from istreambuf_iterators over an ifstream, and a missing file still comes back as an empty string. WriteBytes writes the string to a temporary ofstream, which truncates or creates the file as CREATE_ALWAYS did. One behaviour goes away: the ASSERT_NE when the open fails, along with its path message. A failed write is then silent until a later read or check fails. Binary mode matters because ReadText detects a UTF-16 mark from the raw bytes, so nothing may translate line endings. A test should round-trip bytes that include CR, LF and NUL and get them back exactly.